The recorder code still uses the old Delphi-style names: T-prefixed classes like TDataRdItem, TGetRdRec, TRdDefineItem and TRdDefineItems, abbreviated or misspelled fields like netNaviVer, yer, hou and TRdSchedulelItem, and Rd-prefixed step and job constants. These make the code hard to read and search. I want the whole recorder layer renamed to descriptive, consistently spelled names that say what each thing is (the recorder, its HTTP client, a recorder model, a reservation). Behaviour stays exactly as it is. The shared test helpers must follow the same names so the test suite keeps building and passing.

This file is a test helper in the rdtest namespace. shippedModel lazily loads the models from define.ini into a static TRdDefineItems, built from a TDataDef over shippedDataDir(), and returns a model by name. Variant holds a TRdDefineItem. shippedVariant picks the script family when netNaviVer equals 3 and the frame family otherwise. firstGenerationVariant takes RD-XS40 and forces netNaviVer to 0. The fixture further down owns a TRdDefineItems, a TDataRdItem recorder and a TGetRdRec client. Its wire() connects every client callback to lambdas that take a TGetRdRec& and record event strings or step names.

None of this is broken. The need is that the production types are being renamed across the project. The step enum becomes JobStep with Step-prefixed values, and the job kinds become kJobDetail and the like. TRdSchedulelItem becomes Reservation, with year, month, hour and minute in place of the old abbreviations. TRdSchedule becomes RecorderRunner and TRdRecBackup becomes BackupProcedure. The recorder becomes Recorder, the client RecorderClient, the model RecorderModel, the model set RecorderModels, and the definitions file DefinitionsFile. Once those headers change, this helper no longer compiles unless it follows. So every use here has to move to the new spelling.

I could keep old-name aliases so the tests stay untouched. I won't, because that would leave two vocabularies side by side, which is exactly what the rename is meant to end. The field rename from netNaviVer to netNaviVersion has to be followed in both places: the family check in shippedVariant and the override in firstGenerationVariant.

The callback lambdas must take RecorderClient& exactly. The std::function signatures on the client will change to the new type, and a lambda taking the old type would not even name a valid type anymore. The SjisString parameters, the event strings ("Error", "ItemDone:" plus the index, and so on) and the u() conversions stay as they are. Those strings are what test expectations compare against, so changing them would break assertions for no gain.

The variant names also stay the same: "RD-XS40" is a model name in define.ini, and "NetNaviVer 0" is only a trace label. I'll leave that label alone so test names stay stable, even though the field itself gets renamed.

Beyond this file, other test files probably reference the old names directly. Examples are the step constants in request-step checks and the reservation fields in expectations, and those need a sweep too. The real check is behavioural: the existing suite should compile and pass unchanged in its assertions. That pins down that the rename altered nothing observable. In particular, the family selection for netNaviVersion 3 versus the others should hold, as should the event sequences recorded by wire().